The statistics-sheet tests are long and repetitive. The fixture names sheets, sets workbook, base-name and error-handler fields, and sets a marker count, none of which the checks appear to rely on. The same block arithmetic is written out by hand in several places. Coverage also has gaps: observed heterozygosity is not checked for every small marker, and the three-symbol marker has only HO checked, not HE or PIC. I want a shorter, table-driven suite that keeps the hand-worked expectations, covers HO, HE and PIC for every small marker, and is easier to extend.

The fixture sets up a lot that the assertions never touch. It names the source sheet "Apple.org" and the two output sheets "Apple.all" and "Apple.gnt". It also fills in ctx.ExcelBook, ctx.SheetBaseName and ctx.sheets.SrcSheet, installs a no-op ErrorOut, and in the SSR test sets MarkerCount. The tests then pass the source sheet straight to InformationSheetFormat and read cells by address. Before I drop any of this, I still need to check that InformationSheetFormat and InformationOut do not read ExcelBook, SrcSheet, the base name or MarkerCount, and never call ErrorOut on these paths. If they do, the test would crash or change output, and I would keep that field.

The helpers repeat the same layout rule in several lambdas. A marker's allele block starts at row 4 + 7·(m − 1), with HE, HO and PIC at offsets 3, 4 and 5 in column D. I want that rule in one place, a Stat(m, offset) member, so the small-markers test can be a table of {HO, HE, PIC} per marker and one loop. The loop messages name the statistic and marker, so a failure still points at the cell. The SSR worked example becomes a row-by-row table over the whole block, including the empty row after PIC. That makes the layout easy to read in one place.

The table also fills the gaps. Marker 1 (AB) and marker 3 (AB, CD) are fully heterozygous, so HO is 1. Marker 6 needs its own numbers. Its alleles are A 6, B 3 and a 1 out of 10, so HE = 1 − (0.36 + 0.09 + 0.01) = 0.54. The PIC correction is 2·(0.0324 + 0.0036 + 0.0009) = 0.0738, which gives 0.466. Its HO stays 0.5, because only first against last symbol decides. I spot-check a few rates by address: D13 and F13 for marker 2, and D34 for marker 5.

I could keep every existing single-cell check alongside the tables. But several only restate what another check already implies, such as the second block's E11 next to D11, or E12 and IS12 next to IS14. Others were secondary, like the active-sheet identity and the numeric-B2 copy. I prefer a lean suite, and I accept losing those few. The apostrophe and empty-B2 cases stay, because they carry the real text-mark behaviour. The shortened "Apple trial" title is only a rename.

On structure, the book becomes a reference member initialised from app.AddWorkbook. That works because app is declared first, so it is built first. The N, T and kEmpty helpers move above the fixture. The three raw worksheet pointers share one declaration and get their values in SetUp. The untyped-marker test reuses Stat for offsets 3 to 5 instead of naming D7 to D9. The tie-rounding test is renamed and keeps its 0.00625 → 0.0062 and 0.0125 checks.

The tests should pin down the rounded values (four places for rates, three for HE, HO and PIC) and that genotype labels stay text. They should also check that each block ends with an empty row, that the 103-allele and 250-genotype tables stop at DB and IS, that a leading apostrophe survives, and that an untyped marker gets labels but no numbers.